When the window loads a large file of beacons into the archive, the callers have no way to see how full the archive writer's queue is, or to wait until it has room. A full queue can therefore drop beacons. Callers that must not lose beacons need to read the queue's depth and capacity and wait for space. A test should show this works.

Today ArchiveWriter takes beacons and marks into a queue that its own thread drains. The queue is bounded by ArchiveWriterOptions::QueueCapacity. Callers can only hand items over and call Flush at the end, so a file load that hands over faster than the thread commits has nothing to throttle on. I want ArchiveWriter to report its current QueueDepth and its QueueCapacity from any thread, and to offer a bounded wait until the depth falls below a given number. The wait uses the existing room_ condition variable under mutex_. It also ends when stop_ is set, so a shutting-down writer never leaves a caller stuck. It returns true only if the depth really did drop. I am not polling, because the thread already signals room.

The test sets the capacity to 64 and checks that QueueCapacity reports it. It loads 40 beacons through LoadKissBytes and checks that the depth is at most 64 afterwards. It then waits for the depth to go below 1, with a generous 30-second timeout, expects the depth to be 0 afterwards, flushes, and counts 40 receptions. Last, it clears state.Receptions before the writer is destroyed.